Session errors are classified by searching Google's raw reply for words like "insufficientPermissions" or "invalid_grant". A message that merely mentions such a word picks the wrong category, and one whose reason is right but whose text differs may be missed. Classification should follow Google's actual reason or error code. The session error should also keep the technical details alongside its readable sentence.

Right now `kindOf(const GmailError&)` turns a 401, or a 403 whose payload contains "insufficientPermissions", into NeedsRelink. It treats a 403 whose payload contains "dailyLimitExceeded" or "quotaExceeded" as Quota. `kindOf(const OAuthError&)` likewise searches the payload for "invalid_grant", "unauthorized_client" or "invalid_client". Since `contains` looks at the whole body, a message such as "Not insufficientPermissions here" carrying reason "forbidden" is wrongly sent to relinking. The error types now hold a parsed Google answer, so I would ask that answer instead. For Gmail I use `error.answer().lacksScope()` and `isQuotaSpent()`. For OAuth I compare `errorCode()` for exact equality with the three codes. I drop the explicit 403 guard on the quota branch. Whether the predicate checks the status itself, and which reasons it counts, still needs a look, so that 429 and the rate-limit reasons still come out as Quota.

The error's description is becoming a readable, translated sentence, and the raw "HTTP n: body" text moves into separate details. So `SessionError::from` should also pass `errorDetails(error)` along, or the body would be lost. Tests should pin three things. A 403 whose message names a scope problem but whose reason is "forbidden" stays Other. A reason of insufficientPermissions under an unrelated message still means NeedsRelink, with that message kept in the details. The details of an invalid_grant failure still show the code.